The fixed-width text helpers in dialvane come in two forms, one for QByteArray and one for QString, but fixed-width fields are byte fields. Drop the QString versions of assignFixed and isBlank so only the byte form is left and callers cannot be unclear about what a width counts.

Right now the header declares assignFixed and isBlank twice, once for QByteArray and once for QString. The test covers both. For QString, assignFixed pads "é" to three characters and cuts "abcdef" to "ab". A null QString padded to six counts as blank. A lone U+00A0 does not count as blank. For a QString the width counts QChar units, not bytes. So a non-ASCII text given a width of n can come out longer than n bytes once it is encoded, which goes against the idea of a fixed-width field. I am removing the QString overloads rather than redefining them in bytes, because one clear meaning is better than two that almost match.

The header loses the two QString declarations, and the definitions need to go as well. Any remaining caller that passes a QString probably has to convert it explicitly. That needs a search across the project. In the test, the QString assertions go away. The QByteArray checks stay as they are: padding, cutting, leading blanks kept as text, and tab or NUL not counting as blank.